Combining several source files into one translation unit, as a unity-style build probably does, fails because file-local constants with the same name, such as a generic error-location string, collide. Each file's private constants need distinct names, and error messages must keep their text and location.

This file keeps its error-location string, "TKavDBListViewForm", in an anonymous-namespace constant called kPlace. The item-drawing code passes it to KavRaiseInternalError when a row has no member. Anonymous namespaces only keep names private to one translation unit. If files are merged into one unit, identical short names like kPlace, kSource and kClassName clash. Two files even define kClassName with the same value for TfrmObjektRedigering. I could try a per-file named namespace instead, but giving each constant a file-specific name is the smallest fix and needs no other structural change.

Here I rename kPlace to kViewPlace and update its single use in the delegate. The string value stays the same, so the error's location text does not change. The same renaming is needed across the other files: kSource, kClassName and similar constants. Other files may still define a kPlace that needs checking. The test that matters is that the merged build compiles, and that raised errors still report "TKavDBListViewForm" as their place.